When a categorisation weights file is refused, the message names the file in its own local way, built separately from how IoError names a path. File names in error messages should be built the same way everywhere, so operators see one consistent form and the two cannot drift apart.

Today InputFile builds its name_ with a local helper, NameOf. NameOf joins DataPath(relative) as a string with the operator-facing form, which is kDataFolder plus the relative path in parentheses. Its own comment says it mirrors how IoError names a path. That means there are two copies of one naming rule. If IoError's wording changes, the refusals thrown through RefuseLines as WeightsRefused will quietly name files differently from I/O errors. I'd rather have one shared function, PathNames, that takes the resolved path, and have both places use it.

With NameOf gone, InputFile builds name_ from PathNames(DataPath(relative)). The shared function has to produce the same "system path (operator path)" form from the path alone. It probably needs to recover the data-folder-relative part itself, and how it does that still needs a look. The IoError side should call it too. A test should pin the exact text of a WeightsRefused message and check that it matches an IoError message for the same file.